The file list tests cannot act the way a user does. They have no right-clicking or double-clicking of a row, no renaming with F2, Enter and a new name, and no answering of the "Decrypt to..." folder picker. These interactions need test coverage through real input so that regressions in them show up.

Today the FileListTest fixture can select rows and encrypt a device file, even while another opener holds it with an exclusive lock. It has no way to drive mouse gestures or keyboard renaming on a row. It also cannot script the folder picker that "Decrypt to..." opens. I want helpers that go through real input instead of calling the list control's slots directly, so the tests check the same path a user takes. Key presses go through a shared helper that sends a QKeyEvent to a widget. The folder picker gets a DialogScript factory next to the other scripted-seam pieces.

F2 opens an inline QLineEdit. So one helper returns that editor for tests that want to inspect it, and another does the full step: press F2, type the new name over the old one, press Enter. A closed editor is only deleted by the event loop, and tests do not run the loop. Stale editors could then linger and confuse the next lookup, so a static flush is needed. Tests should check that the rename takes effect, and that double-click and right-click reach the right row by name.